A tower upgrade whose "price_shop" list has a non-number after some prices, such as "4 6 x", is currently sold. It takes the leading prices and wraps back to the first one. Such a list should count as broken, and the upgrade should show as not for sale. A trailing space after the last price should still be accepted.

Today countValues walks the narrowed text with strtoll and stops counting at the first token that is not a number. So "4 6 x" counts as two prices, and cPageTowerSub sees a positive count and sells the node with prices 4, 6, 4. Stopping there cannot tell a real end of list from garbage. When strtoll consumes nothing, I skip spaces and tabs. If that reaches the end of the string, the list simply ended and I keep the count. Otherwise I return 0 so the whole list is refused. I prefer this to counting partial lists, because selling a level at a wrapped price hides a data error.

A trailing separator like "15 20 " must still count as two, and the test should change "archer_a" to exercise that. In the test, "mage_a" moves from the wrapping cases to the not-sold cases. The debug message in cPageTowerSub should also mention a value that is not a number.